Saved pickup methods are written and looked up under file names whose bytes are the raw CP932 name. On disk, where names are spelled in UTF-8, a method such as "食費" gets a garbled file name. External or hand-placed "食費.pic" or "会議.pit" files are never found. Method files should carry their names in UTF-8.

Method names stay CP932 inside CMyPickup. ValidMethodName checks them as 1..30 bytes of CP932 text. MethodPath, though, just concatenates dir_, the name and kMethodExtension, so the CP932 bytes go straight into the path. RunSavedExtraction builds the ".pit" path the same way before falling back to MethodPath. The fix is to convert only at the file-system boundary with cp932::ToUtf8, in both places. Converting the name earlier would break pickout.lst, which is still written in CP932, and the comparisons against list entries. Validation still runs on the CP932 bytes, so a trail byte 0x5C as in "表" stays allowed. After conversion it is no longer a backslash byte anyway.

I should check for any other place that builds a method path, such as delete or overwrite checks, and probably route it through MethodPath. The tests change to expect plain UTF-8 file names like "食費.pic", "（前の内容）.pic" and "会議.pit", including the jbx pickout run, while pickout.lst contents remain CP932.